Reading a JSON document costs more than it should: every reading grows fresh working buffers for its slots, key orders, decoded strings and the open-container stack. Usual messages should be read with no allocation beyond the document's own storage. Each document must still fully own what it read. That covers decoded strings, key orders and the text. It must stay correct whatever its thread reads afterwards, including very large inputs and readings that fail partway, and whether it is copied, moved or assigned. A moved-from document should hold null.

Right now `DocumentReader` writes straight into the document it fills. `push` appends to `doc_.slots_`, and the reader keeps its own `Open` stack of containers. So every parse starts with empty vectors and grows them as it goes, and each message pays those reallocations. I want the working room (slots, key orders, decoded text, the open stack, and the keys of an object while they are sorted) kept per thread and reused. When a reading succeeds, the result is copied into one block that the document owns.

I prefer this to having callers reserve space or pass in an arena. The reuse stays invisible to callers, and `Document::parse` keeps its shape. The danger is aliasing. If any string view or key order in a finished document still points into the thread's buffers, the next reading would silently rewrite it. The thread's room must also not keep a huge capacity after one large message. So after each reading I clear it and give back any buffer grown past a fixed threshold, 8192 slots for the slots and key orders and an eighth of that for the stack and keys. A failed reading must clear too, or leftover keys or stack entries would leak into the next one.

Tests need to pin all of this down. I'll keep several documents alive, read after one another: objects with escapes, a repeated key, a `\u00e9`, nested containers, a bare string and a bare number. Each must still write exactly what a tree parse of its text writes. A 20000-element array goes past the threshold, and another document read after it must come out whole. Copy, move, copy-assignment, assignment from an empty `Document`, and resetting the source after copying must all keep the other side intact. A moved-from document must be null, and `text()` must return the original text. For failure, three inputs are refused: one cut off inside a string just after an escape, one with a key that has no value, and one of unclosed arrays. Each must leave the next reading correct, with its keys in order.

Callers that now go through the older `json::parse` in places such as signing probably move to `Document::parse`. Those need a look.